The Data control is tied to the SQLite engine. It always opens its DatabaseName as a SQLite base and expects SQLite record sets, so it cannot bind to any other storage engine the project offers. Data should open whatever database the name designates, through the generic database entry point. It should then navigate that database's records exactly as it does today.

Today Data::Etat holds a BaseSqlite and a RecordsetSqlite. Refresh calls BaseSqlite::ouvrir(DatabaseName) and casts whatever OpenRecordset returns down to RecordsetSqlite. The comment beside it says the SQLite engine's record sets are all its own kind. That static_cast is only valid while SQLite is the sole engine, and it is what ties the control to SQLite. I want Data to go through Database::OpenDatabase and keep a plain Database pointer. The record set becomes the common RecordsetMoteur from MoteurCommun.h, which every engine builds on top of its own table access. The cast then targets the shared type, and the observer hookup through definirObservateur carries over unchanged. I could instead branch on the file type inside Data, but that would spread engine knowledge into the control. A common record set keeps the control engine-neutral.

The member order still matters. rs is declared after base so it is destroyed first. On the engine side, BaseSqlite's destructor and Close stop walking a list of SQLite record sets themselves and delegate to the connection, through fermerTous and fermerTousApresEcriture. I still need to confirm that the connection now tracks common record sets. Tests should cover several things. A Data bound to a SQLite file opens and navigates as before. Closing the base closes any record sets still open. Destroying Data tears down the record set before the base. I should also check that an OpenRecordset from any engine really yields a RecordsetMoteur, since the static_cast relies on it.